The first time a show plays on a machine, its slide changes stall for a frame or more while the renderer builds what new draws need. A later play of the same show should not pay that cost again. The player should remember the draw states each slide needed and prepare the current and next slide's draws in idle time. The demo-show harness used by the slide-change benchmark must do the same, so a "later play" can be measured. That means two players, one after the other, must be able to run in one process.

Today `DemoShowPlayer::PlayFrame` updates the show, begins a scene, clears and renders, with no notion of which slide a draw belongs to. `UseSpareTime` only sends deferred textures and writes new heap pages, each in a quarter-frame `kSlice`. The app's render callback now calls `d3d9gl::SetDrawScope`, and its `RehearseComingDraws` calls `d3d9gl::RehearseComingDraws`. The harness must do the same, or the benchmark's record and rehearsal would not match what the player does. In `PlayFrame` I set the scope from `project.show->CurrentIndex()` after the clear and before `Render`. I skip it when the index is negative, as the app does. In `UseSpareTime` I add a rehearsal slice after the heap work, passing the current index and the slide count. I still need to check that the rehearsal copes with a negative index.

The new benchmark builds an earlier player in a nested scope, takes its record, destroys it and then creates a second player. The struct has no destructor. Members go away in reverse declaration order, and the thread's doc-resource-manager and render-context slots may still point at the dead player's objects. The next player reading its project could then find the old document through them. So the destructor resets the show first, then clears the resource slot only if it still holds this player's manager, then drops the resources. Last, it clears the render-context slot if it points at this player's `context`. Checking ownership before clearing avoids wiping a slot that some other owner has set since. With that teardown in the destructor, a copy would clear slots twice, so I delete copying and assignment.

A test should pin down three things. A second player made after the first is `Ready` and plays. `ChangedDrawStates` from the earlier play loads into the new device. The draws recorded under each slide's scope are the ones rehearsed.